The window tests have no way to press a keyboard shortcut in the main window. A Ctrl+key press only arrives if the window is shown and active, and if the focus sits in a text box, Ctrl+A selects the text instead of running the command. Tests therefore reach menu actions by other routes, and the shortcuts themselves go unchecked. A short, reliable way to press Ctrl+key on the main window's pages is wanted. The shared test bench should also drop its fixed-folder mode, which only the screenshot tool used, and the recording of dialog calls should be easier to read.

The shared helpers cover finding, filling and pressing controls, acting on modal windows, scripted dialog answers and a per-test program folder. Nothing in them shows a window, makes it active and sends it a key combination. A test that wants to check that Ctrl+something runs a command in `frmPrincipal` has to repeat that setup each time, and it can fail quietly. `QTest::keyClick` on a window that is not active, or whose focus is in a line edit, does not run the shortcut. Ctrl+A is the clearest case, because an edit box takes it as select-all.

I'll add two small inline helpers. `Activar` shows the window, calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`, so a window manager that never activates the window makes the test fail instead of sending keys into nothing. `Ctrl` uses it, moves the focus to the `SSTab` page container with `Hallar`, and sends the key with `Qt::ControlModifier` to the main window. I put the focus on the tab widget rather than clearing focus. With no focus widget it is not clear where Qt delivers the key. The tab widget is a neutral control that does not consume Ctrl+letter, so the window's shortcuts receive it. Because `Activar` uses `QVERIFY`, it has to return void, and a failure only ends the helper. Callers probably want to check `QTest::currentTestFailed()` or simply rely on the failure being reported.

`Banco` currently has two modes. One uses a fresh `QTemporaryDir`. The other takes a fixed path, empties it in `Preparar`, and removes it in the destructor when it is not the temporary path. That second mode exists only for the screenshot program, which needs a stable program folder so paths in captures stay the same. That program will get its own small bench that wipes `kPrograma` before the workspace is made and again on destruction. `prueba::Banco` then shrinks to default member initializers: `dir{temporal.path()}` and an `entorno` built from it. Declaration order matters here. `temporal` must come before `dir`, and `dir`, `dialogos` and `abridor` must come before `entorno`, and they already are in that order. The three capture functions that call `prueba::Banco b(kPrograma)` change to the local `Banco b`. I still need to search for any other caller of the one-argument constructor.

The private `Registrar` in `DialogosPrueba` takes a row of positional, defaulted `QString`s, and its call sites are hard to read. `Registrar("guardar", titulo, {}, carpeta, nombre, filtro)` says nothing about which slot is which. Designated initializers on `Llamada` name each field at the call site: `.carpeta`, `.inicial = nombre` and so on. The values recorded stay the same, including `icono` for messages and `botones` for questions. Designators must follow declaration order, and the fields run tipo, texto, titulo, icono, botones, carpeta, inicial, filtro, so each initializer lists its fields in that order. The question entry uses plain positional braces because its fields are the first five in order. `tipo` used to be built with `QString::fromLatin1`. It now comes from the string literal converting to `QString`, which should hold as long as the tests are not built with ASCII casts disabled. I'll confirm the build still accepts it.

The change needs no new test of its own. Its check is the window tests that start using `Ctrl`. Such a test should show that the shortcut runs its command once, for example that a Ctrl key opens the expected modal through `ModalQueAbre`. It should also show that Ctrl+A on the pages reaches the window and not an edit box. Every existing test built on `Banco b;` must keep passing unchanged, and the captures must still come out in the fixed folder and leave it removed afterward.